When a formula is exported as a picture through CEditEditMath::CreateBitmap, empty slots still get the green placeholder marks that are only meant to help the author while typing. A picture is for readers, so empty slots should leave no mark. They should still not break the rest of the formula's drawing.

Today DrawEmptySlotMark only skips the green mark when the DC is printing or is a metafile. CreateBitmap draws into an ordinary memory DC, so neither check fires and the marks land in the picture. I don't want to add a flag and thread it down the Draw calls through every template. Instead I'll add a small scoped guard, EmptySlotMarksHidden. It sets a file-level flag for as long as it lives and restores the previous value when it goes away, so nested uses stay correct. DrawEmptySlotMark checks the flag next to the printing and metafile checks. The flag is a plain global, which is fine only because formulas are drawn on the UI thread, and I'll note that beside it. CreateBitmap builds the guard just before Draw.

The test loads a fraction with an empty denominator and a subscript with an empty script. It renders the formula and checks two things. First, there is still some ink, more than 20 pixels. Second, no pixel is strongly green: green channel above 200, red and blue below 60.